The radiation SIMD kernels now provide an exponential alongside sine/cosine, and the spectral shape code takes its path-attenuation exponentials from the dispatched kernel at whatever vector width the processor supports. Today the width-equivalence test only checks sine and cosine, so nothing guarantees that exp gives bit-identical results across SSE2 and the wider widths. Synthesis output should not depend on the machine, so the test should also cover exp, across the argument range the spectral shape uses, down to where exp underflows.

The existing test builds about 17 million floats in [-16, 16] with a stride of 61 ulps, covering both signs. It runs the SSE2 kernels' sincos over runs whose lengths cycle from 1 to 37, so every remainder of the widest vector is exercised. Then it runs each wider kernel set over the whole array in one call and compares the outputs with memcmp. The kernel set now has an exp entry, and refresh_amplitude calls it through dispatched() in blocks of 512. If a wider width rounded differently, or handled the tail or underflow differently, results would silently vary from machine to machine.

The simplest extension is to reuse the same sweep rather than write a second test. I scale each x by 5.5, which gives arguments spanning [-88, 88]. The negative end reaches the region where single-precision exp underflows to denormals, and that is where a vectorized polynomial and range-reduction step is most likely to differ between widths. The positive end also checks large results. Scaling by 5.5 keeps a dense, varied sample. I compute the narrow reference in the same uneven runs as sincos, so the SSE2 remainder paths are covered, and I compare each wide width's full-array call bit-for-bit.

I rename the test so it says it covers exponentials. I need two more output buffers, e and we, plus the scaled input y. A mismatch reports the width, as the sincos checks already do. I don't check accuracy against std::exp here; I only check that the results agree across widths.